The salvager throws away good records in files that build each facet's edges from the other two vertices to the first. After a deletion, the first record of the surviving run is kept only if its normal is exact the usual way or its zeros are +0 where the file writes every zero so. A flat facet whose normal carries the -0 of the other edge convention is dropped, even when every firm record in the file carries its zeros that way. Such records should be kept when the whole file shows this convention, and still dropped when the file is mixed.

Today, when `HeadCheck` sees a run's first record, it calls it sound for rule 5 a or b: the record is exact, it has zeros before it, or it is firm with +0 zeros where the profile says zeros are written plus. It is also sound for rule 5 i. Otherwise it falls to rule 5 c, rule 5 d or rule 8. `DescribeNormal` works out `exactFromOthers` only for axis facets. Nothing in `HeadCheck` ties a record's signs of zero to the way its own file takes its edges. So a plate facet whose normal is (0, -0, -1), exact only with the edges taken from the other vertices, is probably left doubtful and lost after a deletion that ends right before it.

The fix has two sides. I compute the from-others check for any exact-but-signs normal that has a zero component. I also tally, per file, how many firm records show signs, how many match the usual way and how many match the other way. `HeadCheck` then gets a new verdict for a firm record that is exact from the others, once the profile says signs have been shown. `CloseRun` records a doubt for it unless rule 5 g's exact count already vouches for the run's start. `DroppedDoubts` drops that doubt unless the file's firm records almost all carry the from-others signs and do not almost all carry the usual ones. The record cannot be trusted on its own, because a lone -0 could be foreign bytes. That is why the decision waits for the whole file's evidence and is not made at the head. `Doubt` needs a wider `what` for the new flag.

A -0 on x is left out of this path. A strict, tight normal already proves itself by rule 5 h, so the new verdict applies only when that does not hold. For the test, the -0 must sit on y, so I mirror the plate by swapping x and y and recomputing `ExactNormal`.

The existing test builds its torus-and-plate file inline. It applies `ZeroSignsFromTheOtherVertices` to every flat facet except one in 64 when `fewTheOtherWay` is set. That count runs over all flat facets, and many of them get the same signs either way, so the "few the other way" may not put any real disagreement into the file's tally. I want the helper to count only facets whose normal bytes actually differ between the two ways. Then one in 64 of those keeps the usual signs, and the file is genuinely mixed. I move this into a shared builder, `TorusAndPlateWithEdgesFromTheOtherVertices`, with a mirrored option, and use it in the old test too. The old test's assert on the sign of `c.k`'s x zero must still hold under the new counting, so I keep that assert and let it tell me.

The new test erases the 20 bytes before record 2400 + 162, a plate facet that becomes (0, -0, -1) after mirroring. It first asserts that the x bytes are +0 and the y bytes are -0 in both variants. That check matters because the skipped one-in-64 facets must not include this one. Record k - 1 is damaged by the erase, so it is always expected lost.

With every flat facet converted, record k must survive. With a few kept the other way, record k must be dropped: the file does not show the convention, so its -0 may be foreign. Every other record is expected back in both cases, which also checks that the new doubt costs nothing elsewhere.